Several CPU feature kernels each carry their own copy of the same row-grain rule: about four tasks per thread, at most about 131072 values per task. The copies differ slightly in how they guard zero widths and thread counts. I want one shared definition so every kernel splits work the same way and any retuning happens in one place.

This file defines `group_grain`, which applies the rule to rows of n samples and returns the grain in blocks of g rows. The ISTFT adjoint computes the same value inline. The cepstra, spectral, CQT and chroma kernels each have a private helper (`row_grain`, `spectral_grain`, `frame_grain`) or an inline expression. They differ only in guards. Some map a non-positive width to a cap of one row. `group_grain` divides 131072 by n unguarded. Only the ISTFT copy clamps `max_parallelism()` to at least 1.

I'll move `group_grain` into a shared header next to a row-level `feature_grain(rows, per_row)`, and include it here and in each kernel. That header has to handle per_row below 1 and a zero thread count the way the most careful copy does.

The ISTFT adjoint must still split on whole groups of G rows, so its bits stay the same at every thread count. A test should check that each kernel's grain matches the old formula for ordinary sizes, including zero-width rows, and that the ISTFT adjoint output is identical across thread counts.